The viewer's command and string IDs are hand-written constants, and tests refer to menu commands and dialog controls by raw numbers such as 32774 or 1013. These can quietly drift away from the resource script. The app and its tests should use the IDs the resource script defines. Socket and profile helpers should be reached from shared base and Windows locations rather than the protocol folder.

Right now ViewerApp::Run reports a socket start-up failure through ResourceText(kSocketsFailedString) with the title from kApplicationTitleString. OnCommand and UpdateCommand switch on kCommandAbout and kCommandExit. Those names are local mirrors of numbers that really live in the resource script. The UI tests go further and hard-code values like 32778 for Alt+2 and 1013 for the save folder edit box. If the .rc file is renumbered, both the app and the tests keep compiling but drive or answer the wrong command. I'll include viewer/res/resource.h and use IDS_SOCKETS_FAILED, IDS_APP_TITLE, ID_APP_ABOUT and ID_APP_EXIT directly, so the header generated alongside the resources is the single source. I'd rather do that than keep a separate constants table and try to keep it in sync.

The socket and private-profile headers are moving out of protocol into base/Socket.h and win/PrivateProfile_win.h, so the includes follow. Other files need the same treatment: the test files swap their magic numbers for ID_CHANNEL2, ID_VIEW_ACTUAL_SIZE, ID_SAVE, IDC_SAVE_DIR_EDIT and so on. The view also loads its menu with IDR_MAINFRAME. Behaviour shouldn't change, and the existing UI tests still pass if the named IDs resolve to the same commands the numbers did. UpdateCommand still enables exactly the about and exit commands and declines every other id.